When a gateway host resolves to several addresses and one never answers (broken IPv6, for example), the connect attempt hangs on that address until the caller's overall limit expires. The later addresses never get tried. Each address should get a fair chance within the overall connection deadline.

Today GatewaySocket resolves the host and then tries each address in turn with a bare async_connect. The only bound is the caller's overall time limit around the whole opening. So an address that silently drops packets uses up all that time, and a working address later in the list is never reached. The socket does not know the deadline, so it cannot split it. I'll pass a steady_clock time_point `connect_until` into the constructor and keep it on Connection. The caller in NativeIntegrations supplies `Clock::now() + limits_.connect`, and the caller still bounds the whole opening itself.

In the loop, each attempt races async_connect against a steady_timer set to now plus the remaining time divided by the number of addresses still left. This is an equal share of what remains, rather than a fixed per-address timeout, so a fast refusal gives its leftover time to later addresses. I stop once the deadline has passed. I count an attempt as connected only if the connect finished first with no error and the socket is still open. I still check `dropped` before each attempt. A test should pin down that with a blackholed first address and a reachable second one, the socket opens before the deadline.